When a peptide bond joins residues that sit apart from each other in the file, the link program does not give it the trans peptide link. This happens when a HETATM residue has been moved to the end of the file by a sorting program, or when a chain cap such as ACE is written as HETATM. The bond instead gets a newly described link of its own, or nothing from the library at all, and the peptide geometry is lost. What is wanted: a C-to-N bond between two peptide or cap residues, found by distance or by a nameless link row, takes the library's trans peptide link in that link's partner order.

Today `describe_pair` looks up a link with `look_link_`, using the two residues' names, atoms and identified types. If the library has no entry for that exact pair, `p.ilink` stays below 1. The pair is then `described_here`: it gets a default bond from the chemical types and a new library description. A cap typed 2, such as ACE, which the library lacks and describes as no polymer, never reaches the TRANS link. Neither does a residue of type 1 like MSE. The walk along a chain would have given TRANS to these same bonds, but only when the residues are neighbours in the file.

I'll add a shared helper, `connect::peptide_link`. It applies only when the atoms, trimmed on the right, are C and N in either order, and both sides are peptides. A side counts as a peptide when its identified type is 3, 4 or 10, or when `pdb::residue_class` of its name gives one of those; the name check covers caps the library lacks. For such a pair the helper looks up "TRANS" with both types forced to 3. It fills ilink, mod1, mod2 and irevers only if the library has that link, and otherwise returns false with the arguments untouched. Cis and proline forms are left to the later geometry step. I'd rather look up TRANS than widen the types in the first lookup: widening would change which links other residue pairs match.

In `describe_pair` I call the helper only after the normal lookup fails and only when `user != 'Y'`, so a link the user names is still honoured. The nameless-row resolver in the other file needs the same fallback. It must also repeat its second lookup with types 3 whenever the fallback fired, so that TRANS is found again there. The header gets the declaration. The other file's `residue_class` also starts mapping force-field names of type 1 to the standard residue, which helps the name check.

Tests should cover both orders for an ACE cap with ALA (result TRANS, ends swapped into the link's order), a type-1 MSE, an SO4 end, a C-to-CA pair, and a named row. The last three must keep their own links. For the distance search: TRANS in either residue order, with the cap as first partner.